Showing a record in the THalvo window, like the other reader windows, makes its code table the one global current table. A table loaded into one window therefore leaks into the others, and "Změnit" has no table of its own to store. Each window should keep its own table, and logins should run under the selected entry's table.

At the moment the comment on THalvoForm::ShowRecord says that showing a record makes the selected entry's code table "the current one". That is the shared CurrentCodeTable, which every reader form writes and reads. The PN512 test even sets CurrentCodeTable directly to simulate a table "loaded in the window". So whatever window touched it last decides the table, and "Změnit" can't tell which table belongs to the record it is editing. I want the window itself to own a CodeTableArray shownTable_. Showing a record, loading a file and a successful read each replace it, and "Změnit" stores it into the record. Logins still run under the selected entry's table. I'll expose it read-only through ShownCodeTable() so tests and callers can check it without reaching into globals.

The same change goes into the BT, interface, RFID and PN512 forms. RFID already keeps shown_ as a whole record, so it can return shown_.CodeTable and doesn't need a separate member. The .cpp files still need a look to find every write to CurrentCodeTable, and those writes have to be routed through shownTable_ instead. Tests should load a table through the window's own controls, as the PN512 one now does with LoadSTBtn and a file, and not set the global. They should also check that a write and "Změnit" carry that table into the entry.